When a report is printed to a file, the proposed file name is always a generic "print". It says nothing about which vehicle, report or period the file holds. Users who save several reports end up renaming files by hand, or overwriting one with another. The proposed name should instead read like "Demoauto brandstofkosten december 2026.pdf". It should name the vehicle, the report and the period, and it must never contain characters such as "/" that come from the user's date settings.

Today ReportWindow::Afdrukken passes the literal "print" to AskPrintChoice as the output name, so every saved report starts out with that same name. The report already knows what it needs for a better name: the kind, whether the trip list uses the tax-office layout, the period, and the active vehicle's name. ReportTitle looks like it could be reused, but it is built from PeriodDescription, and that follows the date settings. With a "/" date separator it would produce names that cannot be saved. So I give reports a separate subject function. A month period becomes a month name and a full year. A period with a caption uses that caption in lower case. Any other period is written as day-month-year with dashes, joined by "tot". The report name comes first, also in lower case. Joining this subject with the vehicle name and the extension, and cleaning out bad characters, belongs with the shared file-name helper in the foundation.

The test sets the locale date separator to "/" on purpose and checks that no slash leaks into a name. It covers one case per report kind: a month (the fuel report), a year (totals), the tax-office trip list for March 2004, which also checks that the year is expanded, a quarter, and a free period whose day and month need zero padding.